All the korvel control headers sit in one flat `korvel/control/` directory, so call plumbing, wire-protocol types, verbs, errors and support code are mixed together. That makes the layout hard to navigate. The headers should be grouped by concern, and every include across the library, tests and Python binding should still resolve.

Today this file pulls in `call_transport.hpp`, `client_error.hpp`, `media.hpp`, `protocol.hpp`, `queued_event.hpp` and `sip_verb.hpp`, all straight from `korvel/control/`. The reorganisation gives each concern its own subdirectory. Call machinery (call_transport, queued_event, call_handle, call_handler, call_registry) goes under `calls/`. Wire-format pieces (protocol, replies, json, error_code) go under `wire/`. Verb definitions (media, sip_verb) go under `verbs/`, and runtime goes under `support/`. The client error header becomes `error.hpp` at the top level. Headers like `client.hpp` and `session.hpp` stay where they are. This file only needs its include paths updated, re-sorted alphabetically. The namespace stays `korvel::control`, so no code changes beyond the paths.

I keep the namespace flat and do not add per-directory namespaces. That would ripple into every caller for no real gain. Leaving forwarding shims at the old paths would also keep the clutter, so I skip that too. Every includer has to move together, including tests, sources and the Python binding's `py_error` side. One place includes `protocol.hpp` but probably no longer needs it, and that should get a look. The CMake install and header-list globs probably need updating for the new subdirectories. The existing build and tests compiling cleanly is the real check, along with an install or consumer build that confirms the new paths ship.